Several vrlib test fixtures each build their own scratch folder with mkdtemp and tear it down by hand with remove_all. The demo tests already have a helper that does this, but it sits in the demo-only namespace. Every test should make and clean up its temporary folder the same way, through one shared helper, so the setup and teardown code stops being copied from fixture to fixture.

Right now DevicePathOrder's SetUp builds a "vrdevpaths-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, and asserts the result is not null. TearDown then calls fs::remove_all with an error_code before it unsets VRLIB_CONFIG. The calib, calib-listen, setup and config fixtures repeat the same pattern. The demo tests already use a TempDir class that creates and removes a folder. I will move it into the vr_test namespace so the library tests can include temp_dir.h as well, and I will update the demo's using aliases and LiveWindow tests to match. Reusing the class is better than adding a sixth hand-written copy.

In each fixture I add a vr_test::TempDir member with the old prefix. SetUp asserts that tmp_.path() is not empty and copies it into dir_. The member's destructor handles removal, so TearDown keeps only the environment reset where there was one: unsetting VRLIB_CONFIG or VRLIB_OPENTRACK, plus clearing device paths where the fixture did that before. I declare tmp_ before dir_ and file_, and as a member it is built before SetUp runs. Removal now happens when the fixture object is destroyed, not in TearDown, which is after the test either way. Existing tests that write setup.toml and saved.toml into dir_ should pass unchanged.